The crash report tests assume a 64-bit build. They expect the 64-bit register lines, take the fault address from a fixed column of the RIP line, and assume 16-digit addresses and 8-byte pointers throughout. In a 32-bit build they fail, although the report there is correct for that build. They also check only the shape of each register line, never that its values match the fault. The tests should pass on both builds and confirm that each register value equals the context the previous filter saw. They should also confirm that every named exception code, when raised, appears in the report with its name.

Today the head check walks a flat list of 64-bit line prefixes, from "RAX:" to "Flags:". It only asserts that each report line starts with one, and it requires at least 23 lines, which is the 5 header lines plus those 18. The access violation test then slices RIP out of line 5 + 14 at the offset of "CS:RIP:0033:". It checks the SS:RSP line against hard-coded positions for a 50-character line. The top stack frame is tested at columns 18, 34, 46 and 54. Parameter and local offsets are matched against runs of zeros and Fs sized for 16 digits, and the g_crashTitle size is fixed at "[   8]". All of that is right only for x64. None of it checks that a register line shows the value the CPU actually held.

I want each register line described as data: an ordered sequence of fields, each with the text before it, the register's name and its width in hex digits. I will keep one table under _WIN64 and one for 32-bit, the latter with EAX through EDI, CS:EIP, SS:ESP with EBP, the segment line and Flags. Next to each table go the address width and the names of the instruction and frame pointers. One checker can then walk a line field by field. It checks the text and the digit count, and finally that nothing trails the last field. A prefix list with more special cases would keep the SS line check separate and still say nothing about values. A declarative table covers the two-field and three-field lines with the same code.

For values, the child needs to write the context that its previous filter received, one "reg NAME" marker per register in hex. I will add MarkedValue and Register to Crash. When a register is marked, the checker compares the report's digits with that value, formatted to the field's width in upper case. The check is conditional on the marker being there, so tests whose child marks nothing still get the format checks. The access violation test asserts that every field in the table was marked, so a missing marker cannot silently skip the comparison. The fault address then comes from the marked instruction pointer. The top frame's second column must equal the marked frame pointer, and its column positions are derived from the address width w rather than fixed.

The globals check changes as well. The child's marked addresses are parsed and reformatted to w digits, so they match the report however the child prints them. The title's size is taken from sizeof(const char*), in the same "[%4u]" layout the report uses. The zero and F runs for frame offsets become w - 4 characters wide. The required line count becomes 5 plus the size of the table in use.

On exception names, only the access violation and an unknown code are exercised now. I will add a test that makes the child raise each named code from GUARD_PAGE to STACK_OVERFLOW. For each, line 1 must read "Exception code: XXXXXXXX NAME" and the report must end with "**** End Of Report". Normally the child exits with 42 and marks "previous CODE", showing the previous filter saw it. STACK_OVERFLOW is the edge case: the previous filter does not see that code, so the test expects exit code 43 and skips the marker check.

The child program needs the matching changes: the "reg" markers, the "raise CODE" command, the "previous" marker and those exit codes. The report code probably needs a look to confirm it prints the 32-bit layout the table assumes. Per-line SCOPED_TRACE keeps failures readable, and the checker returns on the first bad field so one error does not cascade.